Under load, every create pays for a thread wake-up between batches. When one group of queued create requests commits and more requests are already waiting, the writer hands over and a different thread has to wake up to write the next group. Creates should stay cheap under heavy concurrency by avoiding that wake-up where possible, without letting one thread write forever.

Today the front item of queue_ is the writer of the next group. It takes up to kMaxGroup requests, commits them as one transaction, wakes the members, and then the new front has to be woken to write. That costs a wake-up per group on the path every create goes through. The writer is already running and holds the context, so it is cheaper for it to keep going when it finds more requests queued after its commit. I will cap this at a few rounds (kMaxRounds = 4) so that its own caller is not held back without bound. I am not leaving writing unbounded.

Because the front of the queue can then be a waiting request while some other thread is still writing, "front is the writer" no longer holds. I need a writing_ flag guarded by mu_: a request becomes the writer only if it is at the front and no writer is at work. The writer clears the flag, and wakes the new front, when it hands over or when the queue empties. The Save logic in the implementation needs updating to match. Tests should pin down three things. Every request gets its own error. Requests queued during a commit are written by the same writer, up to the round limit, with handover after that. A lone request is still written at once.